Reloading the configuration with a changed or removed [mqtt] section makes the service wait for the old broker connection to close before the lines carry on. A reload should not stall. A real shutdown should still make sure "offline" reaches the broker before the process ends.

Today `MqttClient::stop` always hands `StopPatience` to the worker's stop. `MqttFront::stop()` has no say in that. So `Projectors::reload` and `Projectors::stop` both wait as long as the client allows. At shutdown that wait is right, because the process must not end before the retained "offline" is out. On a reload it only holds up the lines. I let the caller choose the patience. `MqttClient::stop` takes it with `StopPatience` as the default, and `MqttFront::stop` requires it, so each call site must decide. A reload passes zero and lets the old thread finish on its own. `Projectors::stop` passes `StopPatience`. I prefer this to a separate "detach" call because the publish-then-leave path stays the same.

The tests build `MqttClient::Options` by aggregate initialization, with the fields written out in order. `Options` grows a trailing field, so each initializer in this test will name it, as `std::nullopt` for now. In `optionsFor` that means the field before it, previously left out, also has to be spelled out, as `std::chrono::seconds(30)`. A test should pin two things down. A zero-patience stop returns promptly while the old connection still closes. A `StopPatience` stop still delivers "offline".